The fleet advice decides whether a partition should be left out of an update by checking its mount directory against the instrument as it comes from the factory, recomputed after the fact, rather than against what the instrument's run actually saw. When the run judged the instrument differently, for example after the upgrade path's media have been installed, the advice can disagree with the run. Each fleet run should report, for every watched line of the medium's map, whether that instrument had the partition's mount directory, and the advice should rely on that report.

Today `Candidates` sets `leaveOut` by calling `InstrumentHasDirectory(p.mountDir, KindOf(r.instrument).mountDirs)`. `KindOf` builds the factory layout and adds its mount directories only if the instrument is mounted. It knows nothing about the `kind` that `RunOne` passes to `WindowWanted` and `JudgeEndState`, which may differ from the factory one, probably once previous media or written images have been followed. So the advice and the run can reach different answers about one instrument. The run also only reports whether each watched image's bytes were held. It cannot report the mount directory because the watch list is `ImageToWrite`, which has no `mountDir`.

I want the run to record this fact itself, so that `Candidates` reads it from the result. `ImageHeld` gets a `mountDir` flag, and it also has to go into the JSON definition, or it will be lost between the run's process and the advice. For `HeldImages` to fill the flag it needs the partition's mount directory and the instrument's kind. I am therefore switching the watch list to `MapPartition`, which carries `name`, `line`, `hostPath`, `startKiB` and `mountDir`, and passing `kind` in. `WindowWanted` takes the same type. The defaults change from `facts.images` to `facts.partitions`, both in `RunOne` and in the rerun in `SeekAdvice`. `FleetOptions::watch` changes type too, and its comment should say it watches map lines. `HeldImages` already skips entries with an empty `hostPath` or a negative `startKiB`, so map lines without an image drop out as before. I should still check whether any callers fill `watch` by hand.

Another option is to keep calling `KindOf` in the advice and make it follow the run's layout. That would duplicate the run's reasoning in a second place, which is how the mismatch happens in the first place. Once the advice no longer uses `KindOf`, it can become local to the fleet code and its public declaration can go away. In `Candidates`, a missing `h` already makes `all` false and skips the candidate, so I only set `leaveOut` when `h` exists and its `mountDir` is false.

A test should pin down three things. First, the `held` JSON carries `mountDir`. Second, an unmounted instrument reports false and a mounted one reports true for a partition whose directory it has. Third, the advice leaves a partition out exactly when some run reported no mount directory for it. Ideally the test also covers an upgrade path where the run's kind differs from the factory kind, so it guards against the old disagreement.